With refined tracing, a thick circle that other strokes cross, or that thin bars touch along its edge, often comes back as several arcs instead of one circle. The crossings and touching bars pull the traced centre line off the circle at too many points, so the existing circle completion gives up. The ink plainly runs all the way round, and a user expects one circle with the drawn centre and radius. A real arc, one whose ink stops somewhere in white, must still come back as an arc and not be closed into a circle.

Today, in refined mode, completeCirclesOnInk turns pieces whose ring follows the stroke into circles. It collects the new ones and removes every arc, bulge or short chord lying on one of them via takeOutPieces, matching within max(2, width/2) using a CircleGrid. Then it prepends the circles. After that, completeArcsOnInk rebuilds crossed arcs. Both rely on followStroke, which rejects a placement when more than a fixed share of the samples that see both edges put the centre line more than a pixel off the circle. On a thick ring touched by tangent bars, the bars widen the ink on one side over a long stretch. Add a few crossings and that share is exceeded, so no piece is ever accepted as a whole ring and the ring stays as arcs.

I will add a further pass, closeRingsOnInk, that runs after completeArcsOnInk. Its seeds are arcs, and bulged polyline segments (including the closing one of a closed polyline), that sweep at least a quarter turn and are at least 30 pixels long, so a glyph's bend does not seed a circle. A seed goes through three checks. First, its radius must lie between kMinRadius and the size tolerance. Second, the part of its circle it does not cover must be inked: I sample that rest with a new inkAlong helper and allow at most 1% blank samples. That test is what separates a ring from an arc, because an arc proper ends in white or in another stroke, and its remainder is blank somewhere. Third, followStroke must place the full circle while allowing up to 40% stray samples. For that, followStroke gains a strayShare parameter that defaults to 0.2, so existing callers keep their behaviour. I prefer this to loosening the share inside completeCirclesOnInk, which would let straight strokes fitted with shallow arcs through everywhere. Here the looser share only applies after the gap check has already shown the ink goes round.

The placed ring is kept only if its centre distance plus radius difference from the seed is within max(2, width/2). Pieces are later removed by matching them against the new circle with that same tolerance. If the follow drifted further, the seed's own pieces would survive next to the circle and duplicate it.

The removal and prepending code in completeCirclesOnInk does exactly what the new pass needs, so I will lift it into putCircles(layer, fresh, plain) and call it from both passes rather than copy it. Seeds are stable-sorted by length (sweep times radius), longest first. The follows run in parallel with forEachRange, each writing its own slot. Then, in seed order, I drop any ring within 2 pixels in centre and radius of an existing circle or one already accepted, so the longest seed's placement wins among duplicates.

Bulge seeds raise one more issue. rebuildStraightStrokes drops short runs inside crossings as thinning stubs, and it measures length by chord. A ring kept as one bulged segment has ends only a few pixels apart, so it would be thrown away as a stub. That length should be measured along the bulges with model::segmentLength. A test should check that such a ring, hanging off a joined stroke, survives.

The main test draws a 10-pixel ring of radius 60 with four 3-pixel bars tangent to its outer edge and two bars crossing it. Refined, it should give exactly one circle within a pixel of the drawn centre and radius. The same scene with only part of the ring drawn, so it ends in white, should give no circle at all.